In the calculator dialog, a long expression makes the display grow without limit. The display's text wraps anywhere, so every extra line adds height, and the rest of the dialog, keypad included, gets pushed down or squeezed. The display should grow only up to about four lines of its text. After that it should scroll, keeping the end of the expression in view, since that is where the keys add characters. Short expressions should still take only the height they need.

Today DlgCalc::BuildContent puts display_text_ straight into column 0 of the display grid. The text block is fixed at 234 wide, which is what is left after the 36-wide digit counter. It uses a 16-pixel semibold font and is set to wrap anywhere, because a run of digits has no blank to break at. Nothing limits its height, so the grid row grows with every wrapped line, and in turn so does the dialog. The keypad is the part that loses out.

I'll wrap the text block in a platform::ScrollViewer and place the viewer in the grid cell. The 234 width moves from the text to the viewer. A plain scroll viewer would take whatever height its place gives it, which is wrong here: the display must hug short text and stop growing only at a limit. So the viewer needs two new capabilities. One is set_max_height, where below the bound it takes its content's height and above it scrolls. The other is set_keeps_end_in_view, which keeps the end of the text visible as it changes, so typed digits never go out of view. On Qt, the QScrollArea setup becomes a fitted scroll area that supports both. For the bound I'll name the padding (9, also used in the text margin), a line height of 20 and four lines, and compute the cap as padding × 2 + 4 × 20 rather than hard-coding it.

The tests that reach the display text through child 0 of the display must now go through the scroller's content. They should still show the text updating as keys are pressed. A test should also pin down that the cell's child is a ScrollViewer holding the TextBlock.